The sub-command process starts working in the state root without first checking it. It never refuses a state root or NOSK folder that other users can write, and it leaves temp files from killed runs behind. The main CLI command and the GTK app should both do this, so it should behave the same way: refuse with a clear reason on stderr and a non-zero exit, and tidy up stale leftovers otherwise.

Right now runSubCommand builds the LinuxPlatform and goes straight on to the terminal UI options and the real work, so nothing looks at who can write the state root. The main CLI command gets the same guard, and its check must be the same one. So I call the shared claimStateRoot helper with the state root, USERPROFILE plus "/NOSK", and std::cerr. If it returns a status, I return that status before any UI is set up or any input is read. The GTK app has its own version because it has to show a message box. The CLI only needs stderr.

The caller owns the std::optional StateRootLock, so whatever the helper leaves in it lasts for the whole function. I still need to check how long the helper keeps it. installCertViaTempPfx takes the same lock with patience, so a lock held for the entire run could make that call wait or fail. One edge case is an empty USERPROFILE, which would make the checked folder "/NOSK". A test should cover three things: a writable-by-others root makes the sub-command exit non-zero with the reason on stderr, a clean root runs normally, and stale temp files are removed when no other run holds the lock.